When a ticket line is typed without blanks between its parts, for example "1234567×5追10期", the reader takes the whole run as one field. The multiple, the 追号 count and the 期号 are then not recognised, and the line is rejected or misread. Users often write tickets this compact way, so it should read exactly like the spaced form "1234567 ×5 追10期". Lines that already use blanks, tabs or the ideographic space must keep reading as they do now.

Today Tokens splits a line only at blanks: ASCII space, tab, and the three-byte ideographic space. Anything between blanks becomes one token. A multiple written as "×5", "x5" or "*5", a "追10期" or a "第…期" is picked up only when a blank comes before it. Glued to the numbers, it disappears into the number token. The inner scan also handles the ideographic space by a separate check, which is clumsy.

I want a field to end at a blank and also just before a mark that can only start a new field: 'x', 'X', '*', the two-byte "×", and the three-byte "追" and "第". I'll add a small FieldMark helper that returns the byte length of such a mark, or 0, and an IsBlank helper for all three blanks. The scan then skips a blank, always takes at least one byte (or the whole mark) as the token's start, and runs on until the next blank or mark. Because every token takes at least one byte, the old empty-token guard can go.

Stepping one byte at a time through UTF-8 looks risky, but it holds up. The marks and the ideographic space all begin with ASCII or lead bytes, so a continuation byte never matches. What I accept is that any 'x', 'X' or '*' now always starts a field, so words containing one are split. The tokenizer's callers probably only see numbers and these marks, but that still needs a look. A test should pin the compact line to the same tokens as the spaced one, and confirm that already-spaced lines are unchanged.